When a cue sheet's FILE line is missing or damaged, per-track edits go wrong. Setting a track's TITLE should put it under the TRACK line, and reading per-track values should return it. Today the track's own lines are treated as disc-level lines, so the new title is lost or misplaced. The disc-level values, such as PERFORMER, must still read correctly.

In GetCommandValues and SetCommandValue, the walk over the sheet starts with inDisc set and clears it only when IsFileLine matches the normalised line. With a sheet like `FILE("a.wav" WAVE`, the FILE prefix probably never matches. So inDisc stays true through `TRACK 01 AUDIO` and its INDEX line. Every track line is then counted as disc part. A per-track TITLE written there disappears, or reads back as a disc value. The natural end of the disc part, short of a FILE line, is the first TRACK line, since nothing after it can belong to the disc. I'll add a small helper, EndsDiscPart, true for a FILE line or a line starting with kTrack. I'll use it only for the inDisc reset in both functions. The fileLine flag stays as it is, because file-name reading and writing must still react only to real FILE lines.

The test should use a damaged FILE line and set TITLE per track. It should check that the title lands indented under the TRACK line, above INDEX. It should also check three reads. The per-track read returns it followed by CRLF. The disc-level TITLE is empty. The disc PERFORMER is still "P".